The console's command list is kept in several places that have drifted apart. `pondlet --help` still advertises only a handful of commands (it misses pick, wheel, scroll, pull, more, swipe, hold and help), and a mistyped command just fails without saying what was meant. Some screens in this edition are unreachable from any button, so scripts cannot exercise them. And `type` only finds a field by its placeholder or tag, which fails for fields that already hold text or have no placeholder. Wanted: one accurate command list everywhere, a "did you mean" hint, an `open CLASSNAME` command, and broader `type` targeting.

Right now `help` prints whatever `consoleHelp()` returns. `pondlet --help` has its own hardcoded `kUsage` string, whose command list stops at `expect` and `quit`. The parser is a third place that knows the verbs. Nothing ties these together, and the usage text has already fallen behind: every gesture and list command added since is missing from it. An unknown word such as `tpa` gets a bare syntax error.

The cause is structural, so I want one source of truth. Each command becomes a row in a table in ConsoleCommand.cpp holding its name, its written form (`tap TEXT|#TAG`, `pick [WxH] [N]`), a one-line description and a parser function such as `tapArguments` or `pickArguments`. `parseCommandLine`, `consoleCommandHelp()` and `nearestCommand()` all walk that table. I rename `consoleHelp` because it now returns just the command lines, which the pondlet usage indents under its flags block. Adding more hand-written strings would only move the drift somewhere else. `nearestCommand` uses edit distance over the table's names, and a tie goes to the earlier row so the suggestion is deterministic. `parseCommandLine`'s error for an unknown word then names that suggestion. Case matters in parsing (`Tap 登录` is still refused), but the suggestion should still land on `tap`.

`open CLASSNAME` is a new `ConsoleVerb` placed before `help`, so the enum order matches the table. It pushes a screen from OpenableScreens.h onto the stack on show. Its parser rejects whitespace inside the name, so `open A B` fails. A bare `open` parses with empty text, which leaves the "no such screen" complaint to whatever runs the command. The pondlet main probably needs to include the screen headers it exposes. I still need to check how the runner resolves and reports unknown class names.

For `type`, the header doc now says TARGET may be the placeholder (a text view's prompt), the text the field holds, or the label of its row. The locator is still built with `By::placeholder`, so the wider matching has to happen where the reader resolves placeholder locators. That code still needs a look. The syntax error for `type` should spell out the same choices.

Tests should check the following. Help gives exactly one line per command, in table order, each starting with its written form followed by two spaces and a real description. Misspellings like `tpa`, `Tap`, `hepl`, `waitfr` and `opne` map to their intended commands. `open` parses with and without a name, and `open A B` is refused. The existing refusal list, including `help me`, still throws. The list test switches to `consoleCommandHelp`.